Several test sources have drifted from the project's automatic formatting style. Hand-wrapped declarations put the `=` at the start of the continuation line, concatenations are aligned by hand, some lines run past the column limit, and stray blank lines are left between tests. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The test sources should be brought into exactly the formatter's layout, including the XML bad-input tests, with no change to what any test checks or how it behaves.

The XML bad-input tests were laid out by hand rather than by the formatter. The `layersAndNote` constant keeps its later literals aligned under the first one, far to the right. `original` in the mutation test breaks before `=`, so the `=` opens the continuation line. The `body` concatenation in the megabyte test aligns its `+` operands under the first operand. The `for` over root elements packs its braced initializer onto the line with the loop header, well past the limit the other code follows. Other test files show the same drift. There is a `template <class Table>` split from its function, double blank lines in the text-fit tests, a long `writeFile` call, and a key list not laid out in the formatter's columns.

The cause is only that these files were edited without running the formatter. The project's configuration wants assignment breaks after `=`, continuation indentation instead of alignment for wrapped binary operators, and short template headers kept on the same line. Fixing spots by hand would leave the next formatter run still disagreeing, so I will run the formatter over the test sources and take its output as it is. The alternatives would be relaxing the style config or excluding tests from it. Either one would set the tests apart from the rest of the code for no gain.

Some of the formatter's output looks odd, and I need to check that none of it changes meaning. The most delicate cases are literals like `"a\x07" "b"`. The split exists so the hex escape does not take `b` as another hex digit. The formatter places the two pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The same applies to the heading-line call that writes `"2\x07"` and `"7"`. The long corpus path and the Japanese literals stay unbroken, because the formatter does not split string contents unless configured to. The long `sjis(...)` argument to `writeFile` is moved whole onto its own line. In the native reader test, the single row of empty strings becomes one element per line. That is noisier, but the array keeps the same values in the same order, and the trailing "line 14" and "line 15" comments are only realigned.

Nothing else should need to change. This touches layout only, and no identifiers, includes or assertions. The bad-input file's helpers, such as `openOverExistingDocument`, keep their bodies. The mutation loop keeps its seed of 7 and its 60 mutants. The root-element loop still iterates the same three roots.

No new test is needed. What I want to confirm is that the whole suite builds and passes exactly as before, with the corpus-dependent test still skipping when no corpus is present. A second formatter run should then report no differences. That is the real acceptance check, because it shows the files have settled into the formatter's fixed point and won't churn again.